The catalogue keeps a director for each entry, but directors have no lookup list the way actors, categories, certificates and media types do. There is nothing to pick a director from, no list editor to maintain the names, and a director typed for a new entry is never offered to any list. Directors should be a fifth lookup list. It should open and fill like the others, be opened again with the others after the file is let go, and offer a new name for addition under the same Auto Add option that applies to actors.

The Lookups class holds one record set per list: m_actors, m_category, m_rated and m_mediaType. recordset() maps each db::Lookup value to its member, and MediaType falls through to the default return. closeCatalogue() closes the four sets, swallowing errors. noteOpenForReopen() records which of Category, Rated and MediaType are open so their editors can be opened again. Actors is left out there, probably because that set stays open from the start. Each list has a Get* function that goes through fillList with a query name. AutoAddActor offers a typed name for the actor list when in add mode.

The Directors enum value and table row are added elsewhere, so this class has to know about the new list everywhere it walks the lists. Each place needs a new case or entry. That means a case in recordset() returning a new m_directors, inclusion in the close loop and the reopen loop, and a GetDirectors that calls fillList with "GetDirectors". If the case were forgotten in recordset(), Directors would silently map to the media type set. If it were missing from the reopen loop, an open Directors editor would not return after the file is let go.

For auto-adding, I could copy AutoAddActor's record-set approach. But the director list is not held open the way the actor list is, so I check membership with a bound query, kDirectorListed, instead. I call finish() on it before asking the user. If the name is already listed I return early. Otherwise I insert through insertLookupValue on the table named by lookupTable(Directors) and emit lookupValueAdded so the director combo box updates. The same guards as for actors apply: catchUpWithFile first, and nothing happens for names shorter than two characters or outside add mode. The header says the Auto Add option covers both lists, so I reuse options().autoAddActor rather than add a new flag. A failed exec raises through throwQueryError, and any DbError is reported in a message naming the director. Unlike the actor path, there is no pending record-set update to cancel.

Tests should check these points. An unlisted director entered in add mode is inserted, and the signal fires, when Auto Add is on. A Yes/No prompt appears when Auto Add is off. An existing name or a one-character name causes no insert. An open Directors editor is reopened after closeCatalogue. recordset(Directors) does not return the media type set.